The header declaring ChequePrintInputFor and the toman message strings is not laid out the way the rest of the codebase is now formatted. The sibling source files are being reflowed to a wider line limit with sorted includes. This header should match: the function declaration should fit the longer line width, and the long string constants should wrap consistently. The aim is that a formatter run leaves it unchanged and that future diffs stay clean.

Today the ChequePrintInputFor declaration breaks after `const QString &date`, which suits a narrower column limit than the one the project now applies. The matching definition, its test, and other files in the change are being rewrapped the same way, so `payee` joins the first line and `options` stays on the second. kTomanNeedsWholeTens and kTomanNeedsThreeLines sit on single very long lines. With the new wrapping rules the formatter puts the QStringLiteral initializer on its own indented continuation line after the `=`. Splitting the Persian text itself would change how it reads, so I leave the strings whole.

This is layout only. The signature, parameter order, and types stay exactly as they are, and so do the comments and both message texts, since other code probably compares against or shows those messages. I am not hand-tuning anything. I just want the header to be what the formatter produces, so that it agrees with the .cpp and the tests. No new test is needed. The existing ChequePrintInputFor tests should still build and pass unchanged, which shows that nothing except whitespace moved. Re-running the formatter over the header should report no changes.